Recursive calls in the script machine are slow. Whenever a routine is entered while it is already running, its whole block of slots (parameters, result, locals, temporaries) is moved aside and moved back on return, so each recursive call costs time in proportion to the routine's size, not its arguments. Recursive scripts should cost little more per call than copying the arguments. Nothing visible may change: a routine's first activation still keeps its slot values between calls, and `var` parameters, results, exceptions passing through recursion and the return-stack overflow error must all behave as they do now.

Today the machine has a fixed `std::array` of `kSlotCount` slots, and every operand is an absolute slot number. When op 53 or an outside call enters a routine that already has an activation, `saveSlots` moves `[firstSlot, endSlot)` onto `saved_`, and `restoreSlots` brings them back when it leaves. `callOwnRoutine` has to read arguments from the set-aside copies when the callee is the caller, and `returning_` holds the result while the slots are restored. That is two moves of the routine's whole slot range on every recursive call, including temporaries that are overwritten before anyone reads them.

I want the slots an activation owns to be reached through a frame offset, `lo_`, instead of being moved. The first activation runs at offset 0, so it uses the routine's slots in the bank exactly as before, and the values that persist between calls stay put. A nested activation gets a fresh frame above the bank, and its offset is set so that the routine's own slot numbers land in that frame. Giving every activation a frame is the obvious alternative, but it would change what a non-recursive call sees in its slots, so I am rejecting it. Each operand therefore needs a mask: -1 when it names a slot of the routine whose code contains it, 0 for everything else, so that globals and other slots still resolve into the bank. I am folding this into a per-word `Step` with `maskA`/`maskB`. I will keep it at 16 bytes so indexing stays a shift, and it replaces `dispatch_`. Call operands become `SlotRef`s too.

To assign masks at load time I need to know which code belongs to which routine, and where its temporaries begin. The compiler records `tempSlot` before the temporaries start and `codeEnd` after the body. The goto trampolines come after the return, so `codeEnd` has to be taken at the very end of the body. The linker copies these along with `codeStart`, which is taken from the entry label. For hand-made programs that leave them at -1, a routine's code runs from its entry label up to the next routine's code.

A new frame starts its result and locals from `initial_`, a snapshot of the slots taken at load. Parameters come from the caller and temporaries are skipped, and that saving is the whole point. `slots_` becomes a vector whose capacity is reserved at load for the deepest nesting, so references into it stay valid. Going past that capacity raises the same return-stack overflow as before. The frames do not clear their strings and objects on every return. `releaseFrames` clears up to a high-water mark only when the stack top falls back to `kSlotCount`. Each `Frame` now carries `callerLo` and `stackTop` in place of `saveBase`, and I can swap `frames_` for a fixed array, since every push already checks `kReturnStackSize`.

While I am rewriting calls, I will also mark in the call cache the op 53s that resolve to the module's own routines and whose result is dropped by the op 55 right after. `returnFromOwn` can then write results and `var` parameters straight into the caller's slots and skip that op 55. Unwinding for exceptions has to go through `deactivate`, so that `lo_`, the stack top and `active_` come back together. `failedCall` and `raise` now take a code index rather than an `Instruction`, and `raise` also takes a value.

Tests should cover: deep recursion such as fib or mutual recursion with correct results, `var` parameters inside recursion, an exception raised deep in a recursion and caught outside followed by another call, a non-recursive routine keeping its slot values between calls, strings and objects let go once a recursion ends, the overflow error at the nesting limit, and a hand-built program without code ranges.